The progress dialog misbehaves when its skin background is a high-density image. It opens at the image's pixel size rather than its logical size, so on a dense screen it is too large. Its outline mask is built from a scaled-down copy of the image, and the caption text comes out too small. The dialog should have the same size, outline and caption scale on any screen density while still drawing the dense artwork crisply, as the other skinned windows do.

Today CProgressDlg::OnInitDialog fixes the window size from m_background.size(). That is a pixel count. Once SkinImage::Load hands back an image with a device pixel ratio above one, the dialog grows by that ratio. ApplyShape compares m_background.size() with size(), sees a mismatch and rescales the image with FastTransformation before reading the outside colour, which probably roughens the mask edge. paintEvent divides height() by m_background.height(), so a 2x image halves the caption font and caption band height. The root problem is that pixel dimensions are being used where logical dimensions are meant.

I'll use the shared SkinPaint helpers the other skinned windows are moving to, rather than dividing by devicePixelRatio at each call site. SkinPaint::Size gives the logical size for setFixedSize and for the scale factor. RegionWithoutColour takes the target size directly, so the manual rescale in ApplyShape goes away. That matters because ScaleLayout can resize the dialog, and the mask must still follow size(). paintEvent also calls SkinPaint::ClipToShape, as the frame window, message box and base dialog do, so drawing stays inside the shaped outline. A null background still takes the scale of 1.0. A test should load a 2x background and check three things: the fixed size equals the logical size, the mask matches the outline of a 1x image, and the caption font scale is unchanged at the initial size.